In the clock frame options, switching the colour mode while a clock region is loaded loses the date colour: the combo no longer shows the region's colour, even when that colour exists in the new palette. The combo should keep showing the region's colour, and the switch must not count as a change to the region.

When SetColorMode is called on TFrameOptionClock, the colour combos such as cmbDateColor probably get a fresh palette. That repopulation resets the selection, so the region's date colour is no longer selected. The frame seems to re-read the region's colours only inside SetRegionInfo. So after a mode change the combo shows a default entry, and the combo's change handler may also write that default back into the region, bumping the change count. The fix I want is for SetColorMode, after rebuilding each combo's list, to reselect the region's stored colours with change notifications suppressed. Reusing the same loading path as SetRegionInfo looks better than pushing the combo's new value into the region, because a palette switch is a display change, not a user edit.

Edge cases include no region being assigned yet, and a region colour that is missing from the new palette. The second case still needs a look at how the combo handles an unmatched colour. The test I plan sets the date colour to lime (0x00FF00). It switches from mode 2 to mode 1, whose list is red, yellow, lime. It then checks that cmbDateColor reports mode 1, that lime is still selected, and that Changes.Count stays at 0.